When a DLL or EXE is inspected for the context menu and the process runs out of memory while the file is being opened or its mapping object created, the file is silently reported as having no kind. That leaves the menu wrong for that file, and nothing shows that a transient resource shortage caused it. A shortage like that says nothing about the file, so the inspection should fail the whole operation with E_OUTOFMEMORY and release everything it acquired. A view that does not fit in the address space depends on the file itself and should still read as "no kind".

Today the CPeImage constructor calls CreateFileW and returns quietly on INVALID_HANDLE_VALUE. CFileMapping::Map turns a failed CreateFileMappingW into an HRESULT, and the constructor treats any failed HRESULT as "no kind". So ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY from either call is indistinguishable from a file that cannot be read. The handler then keeps a file entry with Kinds of zero, which is wrong, and wrong for as long as that entry lives.

The fix is to tell the two apart at the point of failure. After a failed CreateFileW, and after a failed CreateFileMappingW, I check GetLastError against the two out-of-memory codes and throw std::bad_alloc. Presumably the shell entry points already map bad_alloc to E_OUTOFMEMORY; the handler test for memory running out during Initialize suggests so, but that mapping still needs a look. I want a shared ThrowIfOutOfMemory helper in the common HRESULT header rather than a new out-of-memory HRESULT passed up through Map. Passing it up would make every caller of Map distinguish one failure code from the rest. A throw also unwinds through the handle owners, which already close what was opened.

MapViewOfFileEx is the edge case. ERROR_NOT_ENOUGH_MEMORY from it usually means this particular file's view does not fit in the address space. That is the file's own demand, so it stays an ordinary failure and gives no kind. On the portable layer the view-bookkeeping table also reports ERROR_NOT_ENOUGH_MEMORY when recording a view fails. So the table should become a vector that reuses freed slots, which makes that failure rarer and, when it happens, a sign that memory ran out for the process. The Map header comment should also say when it throws.

The existing fault tests used ERROR_NOT_ENOUGH_MEMORY as a generic failure for CreateFileMappingW. That call should now use a non-memory code such as ERROR_ACCESS_DENIED, so the test keeps exercising the "no kind" path. The catalogue tests need the same adjustment where they borrowed that code for ExpandEnvironmentStringsW.

A new test should drive CreateFileW and CreateFileMappingW with both ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY, and expect bad_alloc for each. It should also drive MapViewOfFileEx with ERROR_NOT_ENOUGH_MEMORY and expect kinds of zero without a throw. In every case the open handle count and the mapped view count must return to zero, and injected failures and the release log must be cleared between cases so they do not leak from one case into the next.